Saving an IFO file still goes by its path, while the rest of the run now works inside the output folder it opened at the start. If that folder's path comes to lead somewhere else during the run, for example because the folder is renamed or replaced, the IFO can land in a different place from the VOB parts and spill file. IFO saving should be able to write into that same opened folder. It must keep its current promise: a failed write never leaves a truncated IFO where a good one was. Callers that pass no folder should behave exactly as before.

Today `TIfo::SaveToFile` takes only a file name. It writes the data whole under `FileName + ".tmp"`, first clearing any stale entry of that name. It then syncs the file and renames it over the target. If that last step fails, it deletes the temp file and throws "Cannot create file %s (%s)". Every step resolves the path again. The spill file, the cluster parts and the run-file listing are being moved to an opened folder handle, so the IFO is the odd one out. I'll give `SaveToFile` an optional `const THeldFolder*`. When it is null, the existing path-based body runs unchanged. When it is set, the work goes to a separate `SaveInFolder`, so the old flow doesn't grow branches at every step.

`SaveInFolder` repeats the same sequence, but relative to the folder. It checks replaceability through a folder-taking `CheckReplaceable`, and I still need to confirm that overload exists. It removes `Name + ".tmp"`, then creates the temp through the new `TWFileStream` folder constructor. With `fmCreate` that constructor opens with O_EXCL, so an entry that reappears between the remove and the create makes the creation fail instead of being written through. It writes the buffer and calls `fdatasync`. Any exception in that stretch removes the temp and rethrows. If the rename fails, I capture errno before `Remove` can overwrite it, then throw with the same message format as the path version. `FileName_` is updated only on success.

Callers that hold the run's folder need to pass it, and those still need a look. Tests should pin down several things. With a folder, the IFO ends up inside the opened folder even after the original path is moved. A leftover `.tmp` is replaced, not appended to. A failure during the write or the rename leaves no temp file and keeps the old IFO. Passing null behaves as before.